The Switches register can only be sorted by clicking a column header, so someone working from the keyboard or with a screen reader cannot sort it at all. The grid also has no spoken name or description, and in the File menu "Save Report..." and "Save Summary..." both use S as their access key. I want every column to be sortable from the keyboard, both through a menu and through a quick shortcut for each column. Choosing a column should behave like a header click: the first choice sorts ascending and choosing it again reverses the order. The grid should also be announced sensibly, and each File menu item should have its own access key.

At the moment, `SwitchesWindow` calls `buildMenus()` right after `makeSecondaryWindow`, before the body, the label and `grdSwitches` exist. The File menu has Choose Folder, Save Report, Save Summary, Refresh and Exit. Sorting works only through the horizontal header of `grdSwitches`, and the existing test shows that a click there orders the rows. No menu item or key reaches the header, so a keyboard user cannot change the order. The grid gets an object name but no accessible name, so a screen reader announces only a bare table. Save Report and Save Summary are both marked on S, so Alt+F then S is ambiguous.

I'm adding a Sort menu to the menu bar with one item per column. The captions follow the column headers, and each has its own access letter. Items for the first nine columns also get Ctrl+1 to Ctrl+9. The `c < 9` guard stops the loop from building a shortcut past Ctrl+9 if the column count grows. I could have made the header itself focusable, but that is awkward to reach and gives no discoverable list. A menu shows every column by name, and the shortcuts give a quick path. Each action calls a small `sortByColumn(int)`, and the actions are kept in `mnuSortColumns` so tests can trigger them directly. The caption array is sized by `ColumnCount`, so it cannot hold more captions than there are columns, and too many captions show up when the code is written, though too few would not.

The ordering rule has to match a header click as users experience it. If the header's sort indicator is already on this column and ascending, the choice sorts descending; in every other case it sorts ascending. I read the indicator from the header instead of keeping my own state. That way a mouse click followed by a keyboard choice, or the other way round, still toggles correctly. One edge case: if the grid ever opens with an ascending indicator already on a column, the first keyboard choice of that column reverses it. That is also what a click would do, so it is consistent. `grdSwitches->sortByColumn` moves the indicator too, so the header display stays in step.

Because the menu code now works with the grid, I'm moving the `buildMenus()` call to after the grid is set up: model, header resize modes and word wrap. It goes just before the activation connection. Adding the Sort menu makes S busier, so I'm moving Save Summary's access key to the m in "Summary", and "&Save Report..." keeps S inside File. I'll name the grid "Switches" through `nameControl` from KeyboardAccess. The description says there is one row per switch listing and that Enter opens its report, which matches the existing `activated` handling.

Shortcuts set on menu actions are window-wide, so Ctrl+digit should work while focus is in the grid. That is worth confirming in a test rather than assuming. I should also check that nothing else in this window already uses Ctrl+1 to Ctrl+9.

The test should open the window, make it active and put focus on the grid. Then it sends Ctrl+1 for the switch column twice and expects first ascending, then descending names. It triggers the Listed item through `mnuSortColumns` and checks that the order changes. It presses the shortcut for the attention column and checks that the header's sort indicator section follows. It should also assert that `mnuSortColumns` has one action per column. I'm also updating the existing Enter/Escape test: it now expects Escape on the grid to close the register while the main window stays visible, and it activates the register before pressing Escape.